Setting a connection's trace callback with DBXConnection_SetCallbackEvent must return promptly. Today it can block behind a long statement running on the connection in another thread. Setting the callback that is already set should change nothing and wait for nothing. A connection that another thread closes meanwhile must fail the call cleanly rather than be used after it goes.

Today DBXConnection_SetCallbackEvent runs the swap inside GuardedCall with TCallReach::Local, so it takes the connection's call lock. A thread in a long server call holds that lock, so setting a callback waits for the whole statement. After the swap it always calls AwaitRemoved on the slot, even when the callback and handle are the same as before and nothing was removed. That wait is pointless, and it is probably risky when the caller is itself inside a delivery. Changing the callback never talks to the server and does not need the call lock, because the slot has its own rules for when a replaced callback has returned.

So I run the swap under GuardedExport alone. A THandleHold keeps the connection allocated even if another thread closes it meanwhile, and a closed connection returns DBXERR_FAILURE. SetCallback needs to report whether it actually changed anything, so that AwaitRemoved runs only then. The close path in DBXBase_Close goes with this: it holds the handle, ends the connection, then closes and awaits the slot. Tests should pin a set-callback call returning beside a long statement, and two threads inside callbacks that clear, replace, set the same callback, or close, on one connection or two, without hanging. They should also check that each change holds for every delivery that starts after it.